The chain command always names its leaf "CS.TEXT", so the leaf can only ever be a content signer. The single-leaf command is gaining a choice of roles, but a user who builds a whole chain in one run still cannot choose what the leaf is for. They have to issue the leaf separately afterwards. The chain command should accept the same --roles option. Without it, the leaf keeps today's "CS." common name. With it, the chosen roles go in front of the leaf entity. Bad role lists and over-long names are refused exactly as the leaf command refuses them.

Today `parseNames` reads the name options and passes them to `checkNameOptions`. The leaf entry is marked only by a trailing `true`, the old `leafEntity` flag, and its entry is built with `Rules::EntityNameWithRoles(request.leafEntity, true)`. `makeLevel` builds the leaf's `settings.entityName` with the same call. So "content signer" is hard-wired in two places, and the check for a role typed twice can only look for that one role.

The shared name-option code is moving from that flag to a `roles` list on `NameOption`. It also gains `readRoles`, which returns the content signer's role when --roles is absent and otherwise splits and validates the list. I want the chain command to use those helpers rather than parse roles itself, so chain, single-leaf and batch leaves refuse the same inputs with the same words.

I keep the leaf's roles in a `leafRoles` field on `ChainRequest` and read them in `parseNames` after the typed names but before `checkNameOptions`. That way the length and printability checks measure the common name that will really be issued. `makeLevel` then builds that name from the same `leafRoles` with `Rules::commonNameWithRoles`, so what is checked and what is issued cannot drift apart.

Because `NameOption` now carries a list, the root, organization, root-entity and intermediate entries each get an explicit empty list as the last member, meaning they have no roles to guard. The leaf entry passes `request.leafRoles`, so `rolesAlreadyGiven` tests the leaf entity against whatever roles were chosen, not just "CS". Option::Roles also has to appear in the command's option list, or the parser will not accept it there.

The edge cases all come from `checkRoleList`, and each is refused with ExitUsage:
- an empty role list;
- an unknown role;
- a repeated role;
- CS given together with other roles.

An entity that already begins with the chosen roles is refused as given twice. That message now names the roles joined by spaces and followed by a dot. Several roles lengthen the common name, so the engine's length limit may now trip where "CS." alone did not.

Tests should pin down these points:
- Without --roles, the leaf's common name is unchanged. This is probably "CS.Leaf" by default, but the exact output of `commonNameWithRoles` for the default list still needs a look.
- With something like --roles "LE SPB", the leaf's common name is the roles, a dot and the entity.
- Each bad role list is refused.
- An entity that repeats a chosen role is refused.
- A role list long enough to push the common name past the limit is refused before anything is written.